Several source files each carry their own private copy of the same small text helpers: one that trims surrounding whitespace and one that lowercases ASCII. The copies are identical but are maintained separately. They should come from one shared place, so that fixes land once and the copies cannot drift apart.

In this file, `Trimmed` strips leading and trailing whitespace from a string_view using `std::isspace` on unsigned char. `SelectsAll` calls it twice: once on the whole formula and once on the text after a "SELECT" keyword. The MIME header parser and the HTML/CSS colour and size parsers carry their own `Trim` and `Lower` copies with the same loops. I am moving these into a shared header, text_pieces.h, as `TrimBlanks` and `LowerAscii`. Each file then includes that header and drops its local copy. I am not keeping thin local wrappers, because the point is to leave one definition.

The behaviour must not change. `TrimBlanks` has to keep the `isspace`-on-unsigned-char rule and return a view into the input rather than a copy. Otherwise `SelectsAll`'s check of `text[6]` and its `substr(7)` could shift. Tests should cover a null formula, an empty or blank formula, "@All" and "SELECT @All" with mixed case and extra spaces, and a formula like "SELECTx" that must not match. I still need to check that no other file relies on the old local names.